When a chat window with a peer opens, the member sees an empty conversation. Nothing shows what was said before. A half-written message is lost if the window is closed. Opening a chat should show the last few stored messages, greyed and set off by a line, and bring back the unsent draft. This matters because people lose context and typing otherwise.

Today the chat view interface lets the controller append live messages, red lines and HTML, but it cannot show stored history or fill the input. So Open shows only the first note and starts the conversation. I am adding three operations to the window interface. One appends a greyed recent message with its header. One ends the recent block with a closing line. One sets the input text to a draft. The recent lines must not repeat messages still waiting in the unread queue, because those are about to arrive as live ones. For that reason the opening should wait until the window has handled its opening events. StartConversation's comment now promises that the window reports Settled then. That is better than printing history right inside Open.

The Qt dialog and the test's recording view both have to implement the new methods. Closed now has to carry the input's text so the draft can be kept. A blocked peer still gets the red line at once and never starts. The tests should pin down four things. The draft is set before the start. The first line appears only after Settled. A second Settled adds nothing. Recent rows leave out queued ones.